Rename lists are written on Windows, but on Linux we use each path exactly as the list gives it. Backslashes are not treated as directory separators. A name that differs from the file on disk only in case is reported missing. So a list that works on Windows does nothing useful here. Paths should work the way Windows reads them: backslashes separate directories, and names match regardless of case. A rename must not create a second file that differs from an existing one only in case. Drive-letter and network paths should fail with a clear explanation.

Today `FindFile` stats the path as given and returns its last component when it is a regular file. `RenameFile` passes the list's strings straight to `renameat2` with `RENAME_NOREPLACE`. When that flag is unsupported, it falls back to moving by link and then to a check followed by a plain rename. The local `BaseName` and `DirName` only know '/'. A path like `data\textures\ROCK.dds` is therefore one odd file name in the working directory. If the separators are right but the case differs, it is still simply ENOENT.

Two things are missing: a translation from Windows syntax, and a case-insensitive lookup on a case-sensitive file system. For the first, I turn backslashes into slashes. A path with a drive (`C:\`, `c:x`) or a network share has no Linux meaning, so instead of guessing I return nothing and report ENOENT. The message adds that drive letters and network paths have no counterpart on Linux. For the second, I resolve component by component. Each name is taken as spelled when that entry exists, and otherwise matched case-insensitively against its directory's listing. Two entries that match only without regard to case make the name ambiguous, and that must throw, not pick one. This lives in a shared header that also owns `BaseName`, `DirName` and a `JoinPath`, so the local helpers go away.

To keep the common case cheap, both operations first stat the spelling the list gives and only fall back to the resolver on a miss. ENOENT and ENOTDIR mean "go look". Any other errno is a real failure, so I fold the existing "Cannot look for" throw into one helper and use it in both paths. `FindFile` returns the base name of what was actually found on disk.

Listings are cached inside the resolver, and `SystemPlatform::State` finally gets content: the resolver, whose cache the rename shares. The source resolves like a lookup. The target is different. Its directories are matched as found on disk, but its last name keeps the list's spelling, so a rename can deliberately change case. Before moving, I scan the target directory's listing for entries that match the name in any case, and throw EEXIST at the first match that is not the source itself. When the entry is spelled differently, the error names the colliding entry. Comparing names alone is not enough to recognise the source, because the two directories could be different paths to the same place. So I compare the source directory's device and inode with the listing's.

After a successful move I tell the cache via `Moved` so the listing stays current without a rescan. Because of that, I drop any stale listing of the source's directory before the move when it differs from the target's. A bare target name must keep an empty directory, so it joins back without a leading "./" while the cache is queried with ".". The existing `SameEntry` check for moving a file onto its own name now compares the resolved paths.

Tests should pin down several things. Case folding should match beyond ASCII: umlauts, final sigma, four-byte UTF-8, and no expansion of ß to SS. Invalid UTF-8 bytes should stay distinct. `LinuxPath` should map backslashes and reject drives and shares. A mixed-case, backslash list should run both ways over a real folder. After each direction, the files should sit in the on-disk directories under exactly the list's final spelling, with no messages raised.